The search read-ahead brings mapped blocks of an image in slowly. Their pages are read a few at a time as they are touched, one wait each, so the disk sits idle between blocks. The system should be told early which block comes next, so it can start reading it before it is needed.

SearchReadAhead::BringBlocks runs on its own thread. For each block it waits for a free slot, then brings the block's bytes in through the SectorSource, either by mapping the range or by ReadAhead. For a mapped block, the pages only load as they are touched, so the disk gets a small request, stalls, and gets another. Nothing tells the system what comes next. AdviseSequential exists, but it covers the whole file and says nothing about the exact range. I want a per-range hint that goes through SectorSource down to PlatformSource. Its default does nothing, and the POSIX source calls posix_fadvise with POSIX_FADV_WILLNEED, skipping a closed fd, a negative offset or an empty count.

The hint comes from the reader thread while other reads may be running. So SectorSource takes aheadMutex_, as ReadAhead and MapAhead do, and skips the hint when the platform is not open. In BringBlocks I advise firstBlock_ before the loop. Then, once a slot frees, I advise block + 1 before bringing the current block, ignoring anything past lastBlock_. The first and last blocks are partial, so each advised range runs from FirstSectorOf to LastSectorOf times bytesPerSector_. The memory test platform records each advised range. A test should check that a three-block span starting and ending mid-block advises exactly the three trimmed ranges, in order.